The level-file fuzzer only exercises the rules in one default mode and never simulates player input, so cube, puzzle, action and quest behaviour and click handling go untested. It should drive every game mode and feed clicks drawn from the input, running long enough to reach them.

Right now the harness round-trips the level bytes, seeds gameRandom from the size, calls fillEmpty, applyLocks, findMove and matchPresent, sets cascadePending, and runs 40 updates of 20. The board's mode stays whatever loading leaves it as, and nothing clicks, so mode-specific setup and the whole mouse path never run. I'll pick the mode from the file itself with data[10] % 4 over MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE, so the corpus spreads across modes without a separate input channel. Reading data[10] assumes the earlier parse step already rejected shorter inputs; I should confirm that guard covers at least 11 bytes. Since modes differ at level start, I'll call prepareBoard instead of applyLocks, which probably includes the lock setup; I need to check that.

For input, every 20th step of 600 I'll take a byte from the file's tail, indexing with modulo size so short inputs wrap, map it modulo cellCount, and send mouseMove, mouseButton and buttonReleased at that cell's centre. The cellCount > 0 check avoids dividing by zero on empty boards. The round-trip abort stays as is; a crash or hang in any mode is what this run should catch.